When a run's time span divided by its step is larger than an int can hold, the step count wraps round. The run then takes a single step and reports success, with nothing to show that the result is meaningless. The interval field is also cast straight to an int, so an out-of-range or NaN value gives an undefined count. I want a run with too many steps refused with a clear model error that quotes the statement line. I want an out-of-range interval held to a usable integer. Silent one-step "successes" hide broken models.

In `startNewRun` the step count is taken as `nearestInteger((run.t1 - run.t0) / run.hSim)`, which is a plain `static_cast<int>` of the value plus 0.5. When the quotient passes the int range the cast wraps or goes undefined. The result often lands below 1. The existing guard then sets `stepCount = 1` and `interval = 1`, and the run goes ahead as a one-step run that ends normally. The interval is read the same way, with `static_cast<int>(condition[5])`, so a huge or NaN field has no defined meaning either.

I will count the steps in doubles first, using `std::floor(x + 0.5)` so the rounding matches the old helper. Then I compare against a ceiling before any cast. I write the test as `!(steps <= kMostSteps)` so that a NaN quotient (an infinite span over an infinite step, for instance) is refused too, not only a large one. On refusal I raise a model error with the count, the limit and `line.text`, and return `kRunRefused`. I do not clamp the count, because a clamped count would still be a silently wrong run. I set the ceiling one below the int maximum, probably to leave room if the counter is ever incremented past the last step. For the interval field I add a small `boundedInteger`: it truncates, clamps to plus or minus that same ceiling, and reads a NaN as 0. A 0 interval is then a value the rest of the setup can deal with.

The evaluator elsewhere now refuses infinite and NaN results, so the fields reaching this code are probably finite. A very small `hSim` can still blow the quotient up, though, so this check is still needed. A test should give a span and step whose ratio exceeds the int range and expect the run to be refused with the new message rather than to end normally. A second test should feed a huge interval and check that it comes out bounded. An ordinary run should still get the same step count as before.